The graph overlay widget draws its own axes, isotope markers and curve, and it keeps its own copy of the horizontal axis row. Drawing and axis position should come from the shared graph description so that every view agrees on where the axis lies.

Right now the overlay class holds private drawHorizontalAxis, drawVerticalAxis, drawIsotopes and drawCurve helpers, plus an axisY_ member that starts at 0 and is presumably filled in while drawing. It already holds a const reference graph_ to a graph::GraphDescription. So the layout knowledge lives in two places, and axisY() reports whatever this widget computed rather than what the description says. I want the description to own the axis row. axisY() should simply return graph_.axisY, and the four draw helpers and axisY_ should go. Keeping a cached copy in sync instead would leave two sources that could drift apart.

Elsewhere, GraphDescription probably needs an axisY field and its own drawing code. Whatever builds image() needs to use that, and the .cpp bodies of the removed helpers must go too. Callers of axisY(), likely the crosshair logic, keep the same signature. A test should check that axisY() equals the description's value and that the rendered image still shows the axes and curve.